The report export tests repeat the same scaffolding in each file. Every fixture creates its own temporary data folder, points a record store at it, fixes the clock, and defines its own date helper and list-file writer. The Word and Excel tests each carry their own headless LibreOffice conversion routine, and the two behave differently on timeouts and failures. I want a single shared setup and a single conversion routine for both suites. The aim is that a new report test does not copy this code, and that both suites run LibreOffice the same way. No test should lose coverage.

At the moment the Excel export fixture sets itself up in three steps. It checks a QTemporaryDir, points its RecordStore at that folder, and fixes the clock to 3 July 2007 at 14:05:09, then clears the clock in TearDown. It also defines a local at() for building DateTimes and a writeFile() that writes the bytes it is given through SafeFile under the store's file name for a meeting. The Word export fixture repeats the temporary folder, the store and at(), and it defines the US locale the same way. Both suites also have a LibreOffice helper, and the two differ.

I compared the two conversion routines. The Excel one gives LibreOffice the caller's profile folder as HOME and builds the UserInstallation URL with QUrl::fromLocalFile. It passes --norestore. On a hang it kills the process and reports what it printed, and it checks both the exit status and the exit code. The Word one finds soffice on PATH and makes its own temporary home. It glues "file://" to the path by hand, does not kill on timeout, and returns the converted path after checking that the file exists. The Excel version is the sounder base, because a hung office suite ends the test instead of lingering, and a path with spaces becomes a proper URL. I will move it into the shared office header beside zipEntry, taking the file, the filter, the output folder and the profile, and returning "" or the reason. The Word tests then need to supply a profile folder and probably check for the converted file themselves, since the shared routine no longer returns its path. I still need to look at each of their call sites.

For the data side I want one base fixture that both export fixtures derive from. It should own the temporary data folder as m_data and the store as m_store. It should fix and restore the clock, provide at() and the US locale, and give short writers for the meeting lists. I considered keeping writeFile() with encodeList at each call, but the agenda and action calls read far more clearly as agenda(meeting, {...}) and actions(meeting, {...}). A raw-bytes writer is still needed for the damaged file case. Subclasses that override SetUp, like the Word fixture, must call the base SetUp first.

There are edge cases in the meeting-list test. A meeting with empty lists must still get files written, because the test tells "empty" apart from "missing" by whether the file exists at all. So agenda() and actions() with an empty list have to write an encoded empty list and not skip the write. The damaged agenda of four bytes must reach disk exactly as given, which is why a bytes writer sits next to the typed ones. The workbook-writing test creates an "out" subfolder and checks that it ends up holding only Bridge.xlsx. That works once the paths come from m_data.

The same cleanup pattern applies to the command-line fault tests. There a shared fixture takes over the root folder, the data folder, the process environment and the cli() runner. prepare() no longer needs an args list passed in. I will adjust the power-cut test to the new prepare() shape.

The test expectations should not change. The meeting-list test should still show joined agenda items, "missing" markers for the absent and damaged files, and line-fed actions. The write-or-nothing test should still leave no file on error and a zip package on success. The LibreOffice test should still read the recalculated and default CSVs with the same totals. I will make sure every suite still builds and passes with LibreOffice both present and absent.